The shared test helpers are disorganized. A `windowState` builder sits beside layout-specific helpers. A one-off `PostCounter` class exists when a test can count posts directly. Meanwhile other test files hand-build `WindowState` field by field. Tidy the helpers so window states are built one way across the suite, and make tests that duplicate coverage shorter.

This helper header holds a `QueuedWorker`, a `PostCounter` class that subscribes to a notification and counts posts, an inline `windowState(bundleID, index, frame)` that fills a `WindowState` on display 1, and `namedLayout`. The restore and threaded-restore tests do not use `windowState`. They assign bundle ID, index and frame fields by hand. `PostCounter` only exists to wrap a `Subscription` and an int.

I'm moving `windowState` into the engine test header that the other suites include, next to `EngineTest`. That lets the restore tests call it, and override only the app name or title they need. In the threaded test, the frame's y becomes 0 explicitly. `PostCounter` goes away. The layout-commands fixture keeps its own `posts` counter and `Subscription` on `kLayoutsDidChange`. That is simpler than a class used in one place, and it lets save merge into the update/recapture/remove test. That merged test should still pin down a single post per change.

I still need to check every include of this header. Any test that used `PostCounter` or `windowState` from here has to include the engine header or use the fixture counter instead, or it won't compile.